Reading the purchase journal, or the file beside it that keeps unwritten answers, copies every line's bytes into its own buffer. The tail that is checked for the chain link is also copied whole before it is split. For a long journal this doubles the memory held while reading and wastes time. Splitting should hand back the lines without copying the bytes, and the results must stay the same.

Today splitLines takes a const QByteArray&, and each FileLine stores a QByteArray made with file.mid(), so every line is a copy. In linkAfter, the tail is a QByteArrayView, so it first has to become a fresh QByteArray through toByteArray() just to be split. I am changing FileLine::bytes to a QByteArrayView and having splitLines take a QByteArrayView, using sliced() in place of mid(). The BOM test can then call file.startsWith(bom) directly. linkAfter passes tail.sliced(start) straight in and now states false for atFileStart, the same as the default of true would not be, so I should check what the old call got from the default. It passed no second argument, so it got true, which meant a tail that happened to start with the BOM bytes would lose them. Since the tail begins at a line start and is not the file's start, false is what it means.

The risk with views is lifetime. The bytes have to outlive the lines. In keptAnswers, splitLines(file.readAll(), true) would bind a temporary, and the temporary dies before the loop body reads the views. So the bytes have to be held in a named const QByteArray first. takeLines already holds a reference, so it is fine. The loops also bind const FileLine& now. readLine has to accept a view-backed line, and I still need to look at that. Tests should pin down line numbers, the ended flag, CR LF, a lone CR, BOM stripping only at the file start, and a last line that has no line end.